When the print dialog is open and the user unticks "add gallery images", the page count drops, but the "Pages from … to …" boxes keep the old limits. The user can still type pages that no longer exist. The boxes should follow the page count whenever it changes, in either direction. A range that ended on the last page should end on the new last page. A range the user chose should stay as chosen.

Today, when the accessory's pageCountChanged fires, the presenter calls only setMinMax(1, pages) on the QPrintDialog. That updates minPage() and maxPage(), and the existing test checks those. But the dialog apparently copies its page range into the "from" and "to" QSpinBoxes only as it is shown. A count that changes while the dialog is open never reaches those boxes. So with five pages dropping to three, "to" keeps its maximum of 5 and its value of 5. I can't see a public Qt call that refreshes those boxes on an open dialog. So I'll look them up by object name with findChild, next to the setMinMax call, and set their range directly. If a box can't be found, for example on a different dialog implementation, I skip it quietly.

The edge case is the value. setRange clamps, so shrinking from 5 to 3 brings "to" down to 3 anyway. Growing back to 5 would leave it at 3, which would drop pages the user never excluded. So before changing the box's range I compare the box's value with the previous maxPage(). Only if "to" sat at the old end do I move it to the new end. A "to" of 2 that the user typed survives a shrink and a regrow. The test should pin all of it down: the maximum of both boxes and the value of "to" after a shrink, the value after a regrow, and a user-chosen "to" of 2 that stays through a shrink and a regrow.